Apart from the program icon, the GUI has no way to turn the SVG pictures in the embedded picture resources into a pixmap of a chosen size. Widgets that want to show a fixed-size picture need one, drawn on a transparent background so it sits cleanly on coloured panels.

Today the pictures module does two things. It registers the picture resources once, in initPictures, and it hands out the program icon as a QIcon built from ":/pictures/icon.svg". A QIcon picks its own sizes. Code that needs an exact size, for example a label on the yellow panel, has nothing to call and would have to repeat the resource path and set up SVG rendering itself.

I'll add a function that takes a picture name and a QSize. It calls initPictures first, fills a QPixmap with Qt::transparent, and renders the SVG from ":/pictures/" plus the name through QSvgRenderer. If the name is wrong or the file fails to parse, the renderer is invalid and the caller simply gets the transparent pixmap instead of a crash. The header needs the new declaration, and the build probably needs Qt's Svg module if it is not linked already. A test should check that the pixmap has the requested size, that a made-up name gives a fully transparent pixmap, and that "icon.svg" gives at least one pixel that is not transparent.